Bucket calls today are cut off by one fixed total time limit. That limit is either too short for large uploads or too loose for small requests. A peer that trickles bytes can also keep a call alive past its stall check. Each call should end within a short bound that is extended only by the time its upload body needs. A slow or trickling store must never hang a client.

In the GCS client, send attaches the bearer token and hands the request to http::send, with options built by bucket_send_options from limits_, the clock and the stop. Those options set a low-speed limit of one byte per stall period and a deadline of now plus limits.total. That same total applies to a token fetch, a listing page and a large upload alike. The one-byte-per-period floor also lets a peer that trickles its answer keep the call going. I plan to make the deadline depend on the request body. It would be a short per-request limit plus the body size divided by an upload byte rate, and the rate would be clamped to at least one so a zero setting cannot divide by zero.

Here in the GCS client I compute body_bytes from request.body and treat a missing body as zero. S3Client::send needs the same change. The stall limit becomes a plain option instead of the low-speed pair, which probably needs a matching change in the http layer. A caller's earlier stop deadline still wins over the computed one. A test should pin the computed limit for no body, a tiny body and a body worth 100 seconds at the upload rate. It should check the deadline against a manual clock and confirm that calls against a trickling peer end within the limits.